quarrow can only be used as a command-line program. Other programs that want to unpack an ASAR archive, or list what unpacking it would write, have no library to call. They should get a library whose calls behave exactly like the command, with the same checks and messages. The command should run on top of those calls, so both paths handle any path bytes the same way.

Right now the command line takes its arguments as UTF-16 strings and hands them straight to ArchiveExtractor. The library's calls take std::filesystem::path, so the command needs a way to turn those u16string arguments into paths without losing anything. The same conversion is needed in the other direction when paths go back into the program's UTF-16 form. On Windows the UTF-16 units map directly. On POSIX the native path is a byte string, and bytes that are not valid UTF-8 must survive the trip. I can't rely on std::filesystem::path's own u16string conversion for that, because it can fail or lose information on such bytes. So I'll declare fromNativePath and toNativePath in the platform header. On POSIX they should decode and encode the bytes the same way the command line's arguments are already decoded, which is probably an existing helper I need to look up.

The command-line runner then calls extractArchive with toNativePath of both arguments. The archive is closed when the call returns or throws, so it is still closed before any result line is written. Tests should check that arbitrary non-UTF-8 byte paths round-trip on POSIX, that Windows units pass through unchanged, and that the command's output and exit codes stay as they are.